When a Recover request writes a new file, the copying of intact variables happens silently. If libhdf5 fails to copy one variable, the whole recovery fails and the other variables are lost. If the reader process dies during copying, there is no way to tell which variable it died on. Each copy should be reported as it happens. A failed copy should mark only that variable as not in the new file, and the other copies should go on.

Today `recoverVariables` hands findings only for variables it checks or rebuilds. It then loops over `copied` and calls `out->copy` for each one, returning false on the first failure. A file that was cut short can contain a variable whose referenced data is gone, so one bad copy aborts the whole new file. And because copies are never announced, the parent cannot tell which variable a crashed reader was copying. I'll give each copy its own `RecoveredVariable` carrying `position`, a `copied` or `notCopied` flag, and the libhdf5 message in `recovery.why`. Each one is handed as it happens. Only a failure of `hand` itself stops the loop.

Other pieces have to follow. The encoding needs two more flag bits. The request comment needs updating. The reader side can no longer count answers exactly; it allows at most two per name. On the parent side, `take` has to reject a copy report for a variable marked Rebuild, a duplicate copy report, and a copy report for a Check variable that is unchecked or found damaged. `unanswered` also has to point at the copy in progress. A round-trip test should pin down that both flags survive encoding and that `position` is preserved.